Rendering page previews into a folder should change only the page files that the render writes. Today setc builds a fresh folder beside OUTDIR and swaps it in. That turns an OUTDIR that is a link into a plain folder, moves the user's other files around, and silently drops pages from an earlier render. Instead, pages should be written into whatever folder OUTDIR leads to, and links should be followed and left in place. Stale pages should stay and be reportable, a missing folder should be created, and any failure should leave the folder exactly as it was.

Right now renderPages draws every page into a temporary folder next to OUTDIR, and replaceFolder then puts that folder in OUTDIR's place. If OUTDIR does not exist, the temporary folder is simply renamed to it. If it does exist, the files that are not page previews are carried over into the new folder. That gives the promise the current test checks: the folder is replaced as a whole, and page9.png from an earlier render disappears. The cost lands on everything the swap touches. A link named as OUTDIR probably ends up replaced by a real folder. The user's notes are moved rather than left alone. A page that is itself a link to a file elsewhere is replaced by a plain file instead of being written through.

I want the opposite contract. Each page is drawn into a new file beside its final name, and only after all pages are drawn do they take their names by rename. A failure halfway through then leaves every existing file untouched, including an earlier page1.png that page 1 would have replaced. Nothing else in the folder is moved or removed. Stale pages stay, and a new otherPages lists them, sorted, so the caller can tell the user instead of the renderer deciding for them.

Writing through a page link needs some thought. A rename onto linked/page2.png would replace the link. The intent is that the link stays a link and the bytes land in elsewhere.png. The temporary should therefore go beside the resolved destination, not beside the link's name, which is how I read "written where it leads". To control where the bytes go and to report errno properly, renderPage stops calling cairo_surface_write_to_png on a path. Instead it streams into an open descriptor through a small sink that retries on EINTR and remembers the failing errno. The error message then names the page and gives strerror.

Several edge cases need distinct errors. If the target is a regular file, the run fails with "is not a folder" and the file keeps its bytes. A dangling link must fail with "a link that leads to nothing" and must not create the folder it points to, so I can't blindly create_directories through it. If a folder sits where page2.png should go, the error says "page2.png: a folder is in the way". Page 1, already drawn, must not take its name, and its temporary must be removed. A missing OUTDIR, even several levels deep, is created with its parents. makeFolder records the folders it created, deepest first, so a failed run can remove them again. An unwritable parent must still fail without leaving anything behind, though that check only means something when not running as root.

The header comment in the setc header needs rewriting to describe the new contract and declare otherPages. The test file's opening comment no longer says "replaced as a whole". Helpers like removeQuietly and replaceFolder go away in favour of removing only the temporaries.

The tests split into one for success and one for failure. The success test compares contents, so it needs a bytesOf helper. It checks that notes.txt and page9.png keep their bytes, that page1.png now starts with the PNG signature, and that otherPages returns exactly page9.png. It also checks that a linked OUTDIR stays a link, that a page link stays a link while its target gains PNG bytes, that a deep missing folder is created, and that no stray files appear beside the pages. The failure test checks each error text, that page1.png still reads "earlier", and that the parent holds only what the test itself created.